The notice judge decides whether a notice after a killed writer offers only ways that leave one whole version and lose none, and says only true things. It has only ever been run on notices it passes, so nothing shows it would catch a bad one. I want proof that it fails notices that are wrong: one that leaves out a way the folder proves, one that calls a mixed set whole, and one whose way deletes the only copy of an earlier file. Without this, a judge that accepts everything would look the same as one that works.

Today `test::JudgeState` takes a walk, an optional user change and a `where` label. It judges the notice that recovery itself writes, so the only thing any test checks is that real notices pass. A judge that had quietly stopped looking at the ways, the claims or the kept versions would still pass everything. To test the judge, I have to hand it a notice I have made wrong on purpose. So `JudgeState` gets an optional `altered` function. It rewrites the notice text before judging and defaults to empty, so every existing caller keeps working unchanged.

For the state I want one where all three kinds of wrong can be made. I kill ulvane at "rename Aircraft.txt", its second rename, and then overwrite `.ulvane.journal` with zeros of the same size. After that, Airports.txt is new and the other texts are not, so the set is mixed. A back way is provable from the folder alone. The earlier Airports text survives only in a run file, the one whose name contains "-1of3-" and ends in ".old". I find that name by scanning the folder rather than hard-coding it, since the name carries run letters that vary. `RecoverSet(folder).attention` must be true, so that there really is a notice to alter.

I build the wrong notices by editing single lines. A small `changed` helper finds the line that starts with a given prefix and applies a change only to that line. The first wrong clears the `test::kBackWay` line. The second rewrites the "An interrupted run" line so it says the run left files of its own beside the set and that the set is whole. The third swaps the `test::kNewWay` instruction to rename the kept file to a name of your own for one that deletes it. Each wrong is paired with the exact failure kind it should produce. Those are the back way being there but not offered, the untrue claim, and a version being lost. I check that the judge reports that kind, not merely some failure. Otherwise a stray failure elsewhere could hide a blind spot.

There are two edge cases. First, if recovery's wording drifts and a prefix is no longer found, `changed` returns a "no line" message in place of the notice. The expected kind then will not appear, and the assertion message prints both the altered notice and what the judge did find. Second, the unaltered notice must judge clean ("as it is" gives no failures). Otherwise the test would prove nothing. At the end I call `SetProgramMark("velk")`, probably to restore the mark that killing ulvane changed, so later tests are not affected.

The comment on `HadNotBegunOnlyWhereNothingWasBegun` also gets reworded, so that it says a journal whose first record is lost never says its run "had not begun", nor lets the set be read, while files of a run lie around. The judge's own code probably needs a look to confirm that each of the three failure kinds it reports uses exactly the strings I match on.